The synodb tool mishandles anything other than a plain file under the names it uses. `synodb build` on a FIFO or on a link to /dev/zero waits or reads without end. `check` and `dump` cannot tell an unreadable database from an empty or broken one. `config` can print a stale or unrelated error reason. `repair`, when it refuses, gives no reason on stderr. Each command should fail promptly with a clear "synodb: …" message naming the file and the real cause. `config` must never delete something of the user's that stands where its temporary file goes.

Today `Config` writes the encoded bytes through an `ofstream` to `path + ".new"`, closes it, and renames it over the configuration file. On any failure it removes the temp name and prints `std::strerror(errno)`. A stream failure does not reliably leave `errno` set, so the printed reason may belong to something else. The open also accepts whatever stands at the temp name. If a directory or FIFO is sitting there, the tool either blocks on the open or fails and then calls `std::remove` on a thing it never made. The `build` command has the same weakness. It opens the thesaurus with `ifstream` and pulls `rdbuf()` into a `stringstream` with no bound, so a FIFO stalls it and /dev/zero fills memory until something gives.

The database layer already has primitives that refuse anything that is not a regular file. These are `OpenRegularFile`, `WriteAt`, `CloseFile` and `ReadWholeFile` with a byte limit, plus `FileErrorText` for the message. The image reader has moved onto them, so I'll use the same ones here instead of patching the streams. For `Config` I open the temp with `O_WRONLY | O_CREAT | O_TRUNC` and capture `errno` right away if the descriptor is negative. If the write fails I take `out.lastError`, and if the rename fails I take `errno`. The first error wins. Only at the end do I decide what to clean up. If the error is `EISDIR` or `EINVAL`, the refusal means someone else's directory, FIFO or device link stands at the temp name, so I leave it alone. Otherwise the temp file was probably ours and goes away. I still need to check that `CloseFile` tolerates a descriptor that never opened.

For `build` I read through `ReadWholeFile` with a ceiling of 256 MiB. As the comment I'll put beside it says, that is far more than 32,762 words with all their synonyms need. An oversized or endless source then fails with a reason instead of running away. The bytes become the string `BuildDatabase` expects. I'll add a small `Failure` helper so that every exit path prints "synodb: " plus the message and returns 1 the same way. The build-error message keeps its "file: error" shape.

`check` and `dump` need their library calls to say when the files themselves could not be read. I'll use the three-argument forms. `CheckDatabase` fills a problems vector and an error string, and `DumpDatabase` fills text and an error string. A false return goes to stderr with exit 1, and stdout stays for problems or the dump itself. The follow-up check inside `repair` keeps the one-argument `CheckDatabase`, so I should confirm that overload stays available. The fuzz target already calls the new forms.

For `repair`, a refusal currently prints the whole report to stdout and exits 1 silently on stderr. I'll treat the last report line as the reason it stopped. Every line but that one goes to stdout, and the last goes through `Failure`, falling back to "cannot repair" if the report is empty. When the repair succeeds, every line prints as before.

Tests should pin the following down. `build` given a FIFO or a link to /dev/zero returns promptly with a nonzero status and a "cannot read" message carrying the real reason. `config` with a directory or FIFO at the ".new" name fails, names the file, and leaves that entry in place. `check` and `dump` on a directory of non-regular files exit 1 with a message on stderr. A refused `repair` puts its reason on stderr, not stdout.